The fuzz walker tells a "positive amount shown as 0" finding apart by comparing it against a copy of the problem text that brokenNumbersIn produces. If either wording changes, that comparison silently stops matching. Both places should share a single wording so the two can never drift apart.

At present brokenNumbersIn pushes the literal "a positive amount shown as 0" when showsZeroAmount finds a zero before a dose unit. The module walker's doseRuleOnly compares each problem against that same literal, typed a second time, to decide what a dose-rule-only page may excuse. The walker is also about to handle zero amounts more carefully, for example whether the zero sits in a run of stored text. That means more code will key off this exact string, and a typo or rewording in one place would quietly turn a finding into a non-finding.

I'll name the text once as an inline constexpr constant in this header, next to brokenNumbersIn. The walker can then compare against test_support::kZeroAmountProblem. The message text itself stays exactly the same, so the excused_ set built from the input's own problems still matches. The negative-amount string is still written out in two places and probably deserves the same treatment later. Any test should check that showsZeroAmount pages report exactly the constant.